Two failure paths in the draw store behave badly. When draws are imported and the backup copy cannot be written, the import still replaces the draw file and reports success before the error. With no backup, the draws the file held before are lost. When deleting a draw fails for a reason other than permissions, such as a full disk, the operation ends with no message, so the user cannot tell whether anything changed. Both cases should leave the file untouched and tell the user. The fault-injecting test doubles are also duplicated across test files and should be shared.

The draw store tests define their own `FailingOps`, a `FileOps` subclass with `refuseReplace` and `refuseRemove` predicates and a `kind` that decides which `StoreError` is thrown. They also define a small `endsWith` helper that matches a path by its final file name. The peña store and delete-peña tests each keep their own `RefusingOps`, and one also keeps a `DiskFullOps`. These classes do the same job in slightly different forms. I want one shared support header that provides the configurable class with the same members, plus a factory such as `refusingOps(kind)` for the simple "refuse every replace" case. Each test file then includes it and drops its local copy. `endsWith` has to move there too, because the draw tests still call it.

The behaviour change matters more. Today the test named `FailedBackupStillImportsAndReportsTheErrorAfterTheSuccess` pins down the current import behaviour. When the replace onto `numeros.bak` is refused, `numeros.dat` still ends up holding the ten imported draws. The prompter shows the success text and then `kInvalid` with " Error 75", and `nextDrawRecord` becomes 11. That order is the problem: the old draws are overwritten exactly when no backup of them exists. The import should treat a failed backup as a reason not to go on.

So the test gets a new name and new expectations. `numeros.dat` keeps the image of the original three draws, and only the `kInvalid` " Error 75" message is shown, with no success text. `nextDrawRecord` stays at 4, which is one past the three records already there. There is an edge case here. The import probably stages the new content in a work copy next to the draw file, and if the backup fails after that copy was written, it must be removed. The test should check that `numeros.tmp` does not exist afterwards, so a stray file is not left in the user's folder. I considered keeping the replace and only reordering the messages, but that still loses data, so it is not enough.

For deletion, the second half of `RefusedDeletionShowsThePermissionMessageAndKeepsTheFile` switches `kind` to `Io` and currently expects only the confirmation prompt to have been shown. The new `changeFailure` mapping turns an `Io` error into "No se ha podido modificar el archivo %1 (puede que el disco esté lleno): se ha dejado como estaba." The draw store's delete path presumably routes through it. The test should then expect two shown prompts, the second containing "se ha dejado como estaba", while the data stays equal to `before`. I will match on that phrase rather than the whole string, so the exact file name in the text does not make the test brittle.

The other tests that use the fault-injecting class keep their expectations and only change which type they construct. These are the refused-rewrite test, the damaged-file test and the first refused-replace import test. The pena tests move to `refusingOps()` and `refusingOps(StoreError::Kind::Io)`. I still need to check that the shared factory returns a `shared_ptr` that `DataFiles` and `AppState` accept in the same way the local classes did.

The tests should pin down these points. A failed backup leaves both the draw file and the record counter unchanged, leaves no work copy behind, and reports only the error. An `Io` failure during deletion produces a visible "left as it was" message, and the permission path is unchanged.